Every log line written to the file currently re-measures the source file name and function name with strlen, even though QLOG statements already know both lengths where they are written and the file is already a base name. Logging is on a hot path, so a QLOG statement should be able to pass those pre-measured names through to the line prefix without any re-scanning.

Right now AppendPrefix takes the file and function as C strings. When quiet mode is off, it calls std::strlen on each to size the single reserve and the two memcpy calls. DualStream::begin passes BaseName(file) and a func-or-empty fallback into it, so every statement written to the file pays for the basename scan and, outside quiet mode, both strlens. The QLOG path can know these at compile time. If I only add a separate prefix path for that caller, I would duplicate the careful sizing logic. So I am switching AppendPrefix's file and func parameters to std::string_view and reading size() and data() instead. The quiet branch still skips them entirely, and the reserve arithmetic does not change.

The declaration in the helper header needs the same signature and an include of <string_view>. begin takes views too, and the base-name and null-func handling moves up into the existing const char* DualStream constructors. A new constructor and a Logger::getStream overload take views that are already trimmed. One edge case is a view that is not null-terminated. That is fine now, because nothing reads past size(). A test should check that a prefix built from views matches the old output, including an empty func and quiet mode.